Several screenshot/visual test files each carry their own copy of the same helpers for polling the Qt event loop, letting the UI settle, and grabbing a widget's on-screen frame to an image. The copies have already drifted apart. The tests should share one implementation so fixes and behaviour stay consistent.

Right now this test file defines wait_for, settle and grab in its anonymous namespace. wait_for spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or the timeout passes, then returns the predicate. settle is written as wait_for on an always-false predicate. grab takes the widget's frameGeometry, captures that rectangle from the primary screen with grabWindow(0, ...), saves it, and prints "saved" or "FAILED" with the file name. Another test file has the same three helpers, except its settle is an explicit elapsed-time loop. The two should behave the same, but keeping duplicates invites divergence.

I'll move the helpers into a shared support header, tests/support/screen_grab.h, under namespace jxtest. Both files then include it and pull the names in with using-declarations, so call sites stay unchanged and no per-test edits are needed. The shared version has to keep the same signatures and the same print format, since the tests may depend on that output. The header and its build wiring still need to be created, and any other test file with private copies probably needs the same treatment. A quick run of the screenshot tests should confirm they still produce their images.